The next_prime edge tests only exercise the default next_prime, which uses the fastest kernel. Every kernel now steps through primes on its own, so a bug in any other kernel would go unnoticed. The same edge cases should be checked against each kernel this processor can run. The 2^24 border, where the lanes change precision, should also be covered, including squares of primes on both sides of it. That border is where a precision mistake would show up.

Right now ReturnsSmallestPrimeAbove compares only next_prime(x) against the expected value. Each TrialDivision now carries its own name, any_divisor and next_prime, so plain, sse2 and avx2 each step to the next prime in their own code. I want the same parameterised case to loop over usable_trial_divisions() and check kernel.next_prime(x) as well, with the kernel name in the failure message. I can't pass a kernel to a two-argument next_prime, because that overload is gone from next_prime.h. That header no longer includes trial_division.h either, so the test has to include it directly. Looping inside the existing test keeps the case table in one place, and it runs whichever kernels the processor actually has, including just plain on arm64.

The kernels' lanes work in single precision below 2^24 and switch to double at 2^24, so I'm adding cases around that border. From 16777212 the answer is 16777213, just below the border. From 16777213 it must jump across to 16777259. Squares of primes are where a rounded-down root would wrongly skip the last divisor, so I'm adding 4093^2 = 16752649 just below 2^24 and 4099^2 = 16801801 just above it. From 16752648 the answer must pass over the square to 16752653, and from 16801800 to 16801819. The header comment should mention every kernel and the 2^24 border too. The separate exhaustive sweep below 2^24 covers every candidate, while these cases stay quick and sit at the borders.